A bit string with sign 0, an all-ones exponent and a non-zero mantissa, such as "0111111111", should be reported as "not a number", in English and in Italian, as "1111111110001" already is. It should not be classed as infinity or converted as an ordinary number.

The SpecialClassesWriteOnlyTheirMessage test feeds bit strings to conversion_of and expects only the class message in each language, where 1 is English and 2 is Italian. Today it covers subnormals, both infinities ("011111111" and "111111111") and a single NaN, "1111111110001". That NaN has the sign bit set and a mantissa of several bits. The positive NaN with a one-bit mantissa is never checked. It differs from "011111111" only by the trailing 1, which probably makes it easy to mistake for +infinity or to miss in the NaN branch. I expect the classification code to need a look so that any non-zero mantissa under an all-ones exponent gives NaN, whatever the sign and the mantissa length.

Rather than write a separate test, I extend the existing table. The case then goes through the same loop and checks that both English and Italian output is exactly the NaN message with nothing else, using the same expected strings as the existing NaN entry. The neighbouring infinity cases stay in the table, so a change that widened the NaN check too far would fail there.